A build step that draws a file from the scan currently trusts only the kept pixels to the stamp. When nothing is kept, or the kept area does not cover the step's source rectangle, the step decodes whatever now sits at the path, even if the file has been rewritten since the scan. The size and trim the scan found belong only to the bytes it actually read, so a changed file should not be drawn with them.

Right now KeptPixels records a path, a stamp and, when the scan kept pixels, an inclusive area of them. Its comment ties the stamp and the path only to reusing those pixels. If the file changed, the step is told to decode "as if nothing were kept", and the new bytes end up placed using the originalSizes, cropRects and trimOffsets computed from the old ones. What I want is for the path and the stamp to be recorded for every listed file, whether or not pixels are kept, with the stamp taken on the open file before it is read. A fresh decode is then allowed only while that stamp still matches. The new tests of InputImageFile, which decodes the file it opened and can report unchangedSinceOpened, suggest how the stamp gets taken reliably.

This file itself only needs its documentation to carry the new contract. The KeptPixels comment has to state that path and stamp apply to all files, and the keptPixels member comment should say the entry records what the scan read and kept, not just pixels. The scan and step code probably need a look, to make sure the stamp is filled even when pixels is null and that a mismatch on a fresh decode is reported rather than drawn. A test should change a file between scan and step when nothing was kept and expect the step to refuse it.